The aspect-ratio crop only exists as a bare image function. It can't be set from the command line or the settings dialog the way channel, border, watermark and the other steps can. It should be a proper pipeline step with a `--aspect-ratio` option, a matching combo box, and language-switch reset, so users can crop to a ratio in any job.

Right now `applyAspectRatio` looks up a named ratio and crops through `copyRegion`. It returns the image unchanged when there's no match, but nothing declares an option or a chain step for it. The neighbouring modules (saturation, contrast, filter, standard size) now each declare their own `option::` values and a `steps::` `ChainStep` next to the function, and aspect ratio should follow the same pattern rather than being wired into some central list by hand.

I'll declare a preset option `aspectRatio` over `presets::aspectRatios`. It gets a value word "aspect-ratio" with metavar "R", binds to `aspectRatioComboBox`, and resets on language switch. I'll list it in an options array and define a step "aspect ratio". That step is active only when the selected value isn't `presets::originalRatio`, so the default doesn't crop or copy the image. Registering the step in the chain's order probably still needs a look elsewhere. Tests should pin down that the original ratio leaves the step inactive, and that a real ratio crops to the expected region.